Today a single `File` class with one `platform/file.h` header does every job: reading the input being scanned, creating output streams, and counting open files. Carvers get a `File&` both when probing the input and when appending after a copy. Nothing in the types stops a probe from writing to the input or an `afterCopy` hook from seeking around an output as if it were input. We want reading and writing to be distinct types, with carver signatures that say which one they get. The carving tests must keep compiling and keep checking that every file is closed after a pass.

Right now this test file includes `platform/file.h` and leans on three parts of it. First, the `File&` parameter in the overrides of `Carver::probe` and `Carver::afterCopy`. Second, the static `File::OpenCount()`, which it calls after each pass to make sure nothing was left open. Third, through the helpers, whatever `ExtractAll` and `RunScanPasses` open internally. The test carvers `RejectingCarver` and `SecondCarver` are plain overrides of the base interface, so their signatures have to match `Carver` exactly. `SecondCarver` also forwards to an inner carver.

The cause is the single type. The interface header forward-declares `class File;` and uses it for both directions, so the compiler cannot tell which is the input and which is the output. I am splitting it into `InputFile` (opened with `OpenRead`, with `seek`, `position` and `size`) and `OutputFile` (opened with `Create`, with `write` and `close`). The carver interface then declares `probe(InputFile&, ...)` and `afterCopy(OutputFile&, ...)`. Once that interface changes, any override still taking `File&` stops being an override and fails under `override`. So these test carvers have to move in lockstep with the interface, the MP3 carver and the other test files.

The open-file count needs somewhere to live that belongs to neither class alone, because a pass holds one input and an output at the same time. The old `File::OpenCount()` covered both. I am exposing it as a free function, `OpenFileCount()`, from a descriptor-level header, since the count presumably lives in the shared descriptor layer both classes are built on. Per-class counters were the other option the old static suggested. They would force every test to sum two calls and could miss a handle type added later. One free function keeps the check a single equality against zero.

Includes follow from that. This file needs the descriptor header for the count, the input header for `probe`, and the output header for `afterCopy`. It no longer needs `platform/file.h` at all. Other code may still include `platform/file.h`, and that needs a look across the project. The test files that exercise the file layer directly also switch to `InputFile::OpenRead` and `OutputFile::Create`, as does `CopyRange`.

Behaviour should not change, so the existing assertions are the test. These include `OpenFileCount()` being zero after every hostile-pattern pass, after `ExtractAll`, and after multi-lane `RunScanPasses`. The input bytes must stay unchanged and the output directories must match the per-pass results. `RejectingCarver` still asserts `input.position() == candidate`, which pins that `InputFile` keeps the position semantics probes rely on. The wrapped `afterCopy` forwarding in `SecondCarver` checks that the output handle still reaches the inner carver intact.